Every depth market data update copies its instrument and exchange texts into a whole probe record before looking up the stored record, even when the wire texts are already zero-filled behind their terminators. We want those lookups to run directly on the texts as sent, without the copy. Results must stay exactly the same.

Today the hash table's only lookup is Find(probe), and FindHashed reaches a slot only through a full T. It starts at Home(probe), walks with Next, and compares with T::SameKey. To look up by instrument and exchange, the caller has to fill a whole CQuarnTopicDepthMarketDataField probe first. That is wasted work when the texts already have their copied form. I'm adding a second Find that takes a hash the caller computed and a predicate telling whether a record holds the key. FindHashed then becomes a thin wrapper over it using T::Hash and T::SameKey, so there is one probing loop and not two copies of it.

The risk is that the caller's hash differs from T::Hash for the same key. If so, the probe starts in the wrong slot and misses a record that is there. The record type therefore gets HashKey and HoldsKey, which Hash and SameKey now route through. FindOrAdd uses the direct path only when IsCopiedMarketText holds for both texts, and otherwise falls back to the copying path. The empty-table check has to stay in the new Find. Tests should pin down which byte patterns count as the copied form: a missing terminator, stray bytes behind it, or a nonzero last byte all do not. They should also check that an update reaches its record whatever stands behind the terminators.